The tray menu's Play entry does nothing. The launcher could not start a game when the tray was built, so the action was left empty. Choosing Play from the tray should now launch the selected game, the way the launcher's other play paths do, without blocking the tray.

Right now `Shell::tray_actions()` sets `play_in_background` to nullptr, and a comment explains that the launcher core has no game start yet. The tray therefore shows Play but runs nothing. Game start now lives in the launcher, through a `play_thread(launcher, game)` entry that the new play header exposes, so I can fill in the action. I'll follow the pattern the neighbouring `check_in_background` entry already uses. It captures the shared `launcher_` and hands the work to `spawn_or_end`, so the tray callback returns at once and the work runs on its own thread. Calling play inline in the tray callback would block the tray's event handling while the game starts, so that is out.

The `game` string comes in as a const reference. The spawned lambda has to capture it by value, because the thread outlives the call. The stale comment goes too. A test should pin down that the tray's Play is non-null and that invoking it reaches play for exactly the game passed in. It is also worth checking how play behaves when a job for that game is already running, probably in `play_thread` itself.